The rule for whether a data-line cell counts as numeric is written out twice: once in CAsciiFile::DataLinesHoldNumbers and once in DescribeLayout. A cell counts if it is a number, a missing value or a date/time. The two copies can drift apart and give the analyser inconsistent answers. Keep one shared rule that both places use, with no change in behaviour.

Both places take a non-empty cell and test it the same way. It counts if IsMissingValue or ParseNumber accepts it. Failing that, and only when it is longer than four characters, it is copied into a CTVRString, run through SeparateIsoDateAndTime and CTVRTime::NormalizeDateText(date, false), and checked with CTVRTime::IsDateOrTimeText. The one real difference is that DescribeLayout skips the date fallback when the candidate separator is a space, probably because splitting on spaces breaks date-time text apart. I'll keep that difference as a parameter rather than fold it into the check. The helper will be a static member taking the cell and a bool that turns on date checking.

Making it static lets DescribeLayout call it as CAsciiFile::IsNumberCell without an instance, and it needs no object state. The header gets the declaration with a comment. DataLinesHoldNumbers passes true, and DescribeLayout passes candidate != ' '. Edge cases to preserve are the strict size > 4 cutoff and the missing-value check running before the number parse. A test should pin down that a plain number, a missing value and an ISO date all count as numeric with dates on. With dates off, the ISO date should not count, and a four-character non-number should not count.